The Ethernet statistics dialog's constructor no longer matches the project's code formatting. The "Received Packets" frame is built on one overlong line, while the "Transmitted Packets" call beside it is wrapped. The source should match the formatter's output so formatting checks stay clean, with the dialog working exactly as before.

In the frmEthernetStatistics constructor, the two counter frames are built with almost the same call to counterFrame. Frame2 already breaks after the assignment and puts the call on a continuation line. Frame1 keeps everything on one line, and that line is probably past the formatter's column limit. The fix is to reflow Frame1 the same way Frame2 is laid out. The arguments, the order, and the compact-font and caption-width setup around it all stay as they are, so the dialog's behaviour does not change.

I could shorten the line by other means, such as a local variable for the title or a shorter name, but that would be a code change made only for layout. The formatter decides the wrapping anyway. Other dialogs, such as the device info label, need the same kind of reflow, so it makes sense to run the formatter across the sources in one pass and review only the whitespace. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check run over this file should report nothing.